The deep-scan check that each deleted file is listed exactly once, by its file system and at the offset of its data, does not cover FAT32 volumes whose first sector has been wiped. On such volumes the backup boot record is what still describes the file system. We want a case for this, so that a damaged boot sector yields the file system's own entries and not carved duplicates. We also want every case to confirm that a fast scan lists each deleted file. Without this, someone could break recovery on partly damaged cards and no test would fail.

The parameterised DeepScanOnce test builds a small volume, writes and deletes sample files, and runs one deep scan. For each file it finds the first 4096 bytes of the sample in the image and turns that position into a 512-byte sector. It then collects every hit starting at that sector as "engine:name" strings. It expects exactly one such hit and requires that it not come from carving. The cases cover FAT32 and NTFS with 4096-byte sectors, plus FAT16 files whose names spell their type differently from how the carver names it. No case covers a FAT32 volume whose sector 0 has been destroyed. The main boot record is gone there, and only the backup boot record FAT32 keeps further in says where the FATs and data start.

I am adding a case, Fat32BootSectorWiped, with a large JPEG and an MP3. After the files are deleted, the test zeroes the first 512 bytes of the image with PatchFile. I pick this case by name rather than adding a field to OnceCase, because only one case needs it and the struct stays small. The risk this case guards against is that the deep scan cannot use the FAT structure and falls back to carving. The files would then still show up, but as carved hits, or twice: once by the file system from the backup and once by the carver. The existing "exactly one, not carved" check catches both outcomes.

To make that clearer I count hits differently. For each file I count all hits whose start times 512 equals the byte offset where the data was found, and separately how many of those came from the carving engine. Comparing in bytes avoids dividing the search position by 512. I then expect one non-carved hit and zero carved ones, which reports a duplicate and a wrong engine as separate failures instead of one string comparison. I also run a fast scan on the same image and expect its hit count to equal the number of files. That way the quick path is held to the same promise, including with the boot sector wiped.

Volume size needs care. The comment will state that FAT32 with 4096-byte sectors needs 65525 clusters of 4 KiB, so the "-S 4096" case keeps the 300000 size. The new FAT32 case and the FAT16 case pass no mkfs arguments, and they use 68000 instead, which keeps those images smaller. I key this on whether mkfsArgs is empty, which matches the current cases. The FAT16 case goes through the same call, so I must check that 68000 still formats as FAT16 with the spelling samples fitting.

Some tidying comes with this. I move the data TempDir up next to the image dir, and I hold the samples in the existing NamedBytes alias. I fold name, fs and mkfsArgs into one declaration, and the fs comment drops "fat12", since no case uses it. I drop the per-sample emptiness requirement and the status assertion on the scan. A missing sample or a failed scan still shows up as wrong hit counts, with the scan output printed in the message. The header comment is rewritten to name the new situation.

The test should pin down four things. Every deleted file, in every case, has exactly one non-carving hit at its data's byte offset, and none from carving. With sector 0 wiped on FAT32, this still holds. A fast scan lists as many hits as there are files. If the product code does not yet read the backup boot record in both scan modes, this case will fail, and that code still needs a look.